When the program is asked to end, for example by a signal or when its window goes away, a socket operation that is already waiting can keep it alive. A read or write wait runs until its own time-out, and a TCP connect blocks for as long as the system takes to give up, because it simply retries on interruption. Any wait on a socket, including a connect, should stop promptly and report failure once the program must end. A connect should still have no time limit of its own beyond the system's.

Today waitFor polls a single descriptor with ppoll and a time-out. On EINTR it recomputes the time left and polls again, so an end request only takes effect when the time-out runs out. TcpStream::connect is worse. It calls ::connect in a loop that retries on EINTR, so nothing can interrupt it. What I need is a way to wake these waits, and polling alone won't give me one.

I'll poll a second descriptor alongside the socket: the program's end descriptor from program_end.h, included only when programEndFd() is non-negative. After ppoll returns, a result on the socket still wins and keeps its current meaning, where POLLNVAL gives Failed and anything else gives Ready. If only the end descriptor fired, or programEndRequested() is true after an interruption or a time-out, the wait returns Failed. That check comes before the time-out check, so a time-out that coincides with an end request reports Failed rather than TimedOut. A new `bounded` flag passes a null time-out to wait without limit, and waitConnected uses it. For connect, I switch the socket to non-blocking and treat EINPROGRESS or EINTR as "wait for writable". I then read SO_ERROR and restore the original flags, so the stream is blocking again as before. An alternative would be to keep the blocking connect and rely on a signal interrupting it, but the existing retry loop already defeats that, and it cannot be woken from another thread.

Tests should check four things. A read wait with a long time-out ends as Failed soon after an end request. A connect to an address that never answers aborts on the request. A descriptor that is ready at the same moment as the end descriptor still reports Ready. A connect that succeeds leaves the socket blocking.